The random-tree test of the converter only covers runs with plenty of file descriptors. When a run's process hits its open-file limit, folders may fail to list and files may fail to open at unpredictable points. We cannot yet confirm that every input is still written or reported in a counted line, or that "0 errors" still means every output exists. I want the same random trees run under very low open-file limits, each in the run's own process, with the same accounting. A failure that ends a whole folder should count for every file inside it.

Today `CheckAccounted` walks every input of a random tree. An input counts as named when a counted line quotes its source in single quotes, or contains its `named_as` text. It counts as ended when `FolderEnded` says so. A refused input must leave no destination, must be named or ended, and must not come with "0 errors". If it is named, the output must also contain exactly what the input `says`. That works while refusals come only from the tree's own layout, because every refusal then names the file itself with the expected reason.

Under a descriptor limit that assumption breaks in two ways. First, a whole folder can be refused: it cannot be listed, it is left alone, or its output folder cannot be created. The counted line then quotes the folder, for example "(cannot list folder './in0/a/'", and says nothing about each file in it. Those files would be flagged as lost even though the run reported them. Second, a file the tree meant to refuse for its own reason may be stopped first by the limit, so its line names it but not with `says`.

For the first problem I want a helper, `NamedByItsFolder`. It takes the counted lines and a path as the run names it. It looks only at lines that begin with one of the three folder refusals, "(cannot list folder '", "(folder '" and "(cannot create output folder '". It takes the quoted folder up to the closing quote and accepts it only if the folder ends in '/' and the path starts with it. The trailing slash matters: without it "./in0/a" would also claim "./in0/ab/f.txt". An unterminated quote must not count either, so I check `end` against npos as well as emptiness. I apply the helper to the source, and to "./" plus the destination when one exists, so that an output folder that could not be made also covers its files.

I considered walking every parent folder and searching for it quoted anywhere, as the long-names test does with `NamedInACountedLine`. That is looser than I want here, because any line mentioning a folder would excuse its files. Keying on the refusal heads keeps the rule tight. For the second problem I add a `limited` flag, defaulting to false, and skip the `says` check only when it is set. Normal runs keep their exact-reason check. Refused inputs under a limit must still leave no destination and must still rule out "0 errors".

The new test `UnderOpenFileLimitsEveryInputIsWrittenOrNamed` pairs seeds with limits from 5 to 12. It builds and writes each tree and runs the converter with that open-file limit. It asserts exit code 0 and a summary line ending in " errors", then calls `CheckAccounted(tree, run, true)`. It skips under sanitized builds, since a sanitizer's runtime opens a pipe for its own checks and would fail first. `qztest::RunConverter` probably needs a fifth parameter that sets `RLIMIT_NOFILE` in the child only, so the test process itself is unaffected. `qztest::kSanitizedBuild` also needs checking for whether it exists.

This only holds if the converter really reports listing failures instead of treating an unreadable folder as empty. The platform listing now returns an error such as EMFILE, with "too many open files" as its text, and POI merging hands back folders it could not list. I still need to confirm that every place in the converter that lists, opens or creates something turns such an error into a counted line. The test pins down the contract: under random exhaustion, no input is lost without a word, and "0 errors" still implies every output is present.